The dense univariate polynomial types are spelled differently from file to file. Some places use a local QDense alias for DenseUnivariatePolynomial over RationalDomain, and others use ZDense for the integer case. Each file declares its own alias, so the names can drift. The dense module already has canonical names for these types, QPoly and ZPoly in zelk_poly::dense. Code that handles the real roots of univariate rationals, square-free parts and system solving should use those names everywhere. Readers would then see one spelling, and a later change to the underlying type would reach every user.

In this file, the root-finding helpers take QDense. That covers scaled_coefficients, cleared, real_roots, refine_root and the from_coeffs call inside the candidate-level code. The shape test in solve_polynomial_system also stores the univariate element as QDense. No behaviour depends on the spelling. QDense is a file-local or header-local alias for DenseUnivariatePolynomial<RationalDomain>. The related files spell the same type their own way: one declares QDense and ZDense in its anonymous namespace, and others use them in monic, square_free_part, minimal_polynomial_mod and the Hensel-lifting series code.

The fix is to spell every use as QPoly. One option is to keep the local aliases and just add more of them. That leaves the duplication that caused the drift in the first place. Instead I bring zelk_poly::dense::QPoly and ZPoly into scope with using-declarations and drop the local aliases. This assumes those names are the same DenseUnivariatePolynomial instantiations. I need to confirm that in the dense header before relying on it; if they were distinct types, every signature here would change meaning. Since QDense::from_coeffs(…, RationalDomain{}) becomes QPoly::from_coeffs with the same arguments, the factory and member functions (degree, coeffs, derivative, gcd, div_rem, mul_scalar) should carry over unchanged.

The declarations have to move in step with the definitions. square_free_part, minimal_polynomial_mod, eval_mod, extract_univariate, refine_root and real_roots are probably declared in headers that still mention QDense, and those headers need the new spelling too. Otherwise the definitions won't match their declarations, or an old alias would have to survive somewhere. I also want to grep for any remaining QDense or ZDense in tests and other modules, so no stray alias is left behind.

This is a pure rename, so the existing tests are the main check. real_roots on a linear square-free polynomial should still return the exact root −c0/c1. refine_root should still converge on a bracketed root. solve_polynomial_system should still take the shape branch when the last univariate element is square-free and its degree equals the quotient dimension. A clean build with no QDense symbol remaining is itself part of the check.